Closing the window while a cartridge info read or dump is still running can bring the program down at exit, because a running worker thread gets destroyed. Quitting mid-run should stop the work cleanly and let the program exit normally, without a crash or abort.

TabGui keeps a worker pointer for each console and action: sfc, gbc, gba, sms, msx and md, each with an info worker and a dump worker. It has no destructor of its own, so at shutdown nothing asks a run still in progress to stop. CartWorker probably derives from QThread, since I intend to call wait() on it. If so, destroying one while it runs, whether through Qt parent cleanup or anything else, makes Qt abort. If nothing destroys it, the worker simply leaks. I need to check how these workers are created and owned to know which case applies.

I am adding a destructor, declared with override in the header. It walks all twelve pointers, skips any that are null, calls canceled() so the loop stops, waits for the thread, then deletes it. I am not using terminate(), because it could kill a dump partway through a write. I am also not relying on deleteLater, which never runs once the event loop is gone. A worker that has already finished returns from wait() at once. The risky edge is a worker that ignores canceled(): the wait would hang at exit, so the cancel path in each worker needs a check. A test should close the window during a dump and confirm the process exits promptly, with no message about a thread destroyed while still running.